Writing the stored campaign list ("KJTips_Server") to the user defaults costs more than it needs to. Each campaign's stored form is already made on the decode-ahead workers while the campaign is decoded. But the binary property-list encoding of the whole list still happens later, in one pass, when the defaults file is written. We want that encoding work done ahead too, beside the decoding, and reused at write time. The file that results must be byte-for-byte the same as today's, so existing readers see no difference.

Today the decode-ahead worker in KJStoredCampaigns::Ahead parses each dictionary and calls serializeToDictionary on the fresh campaign. It keeps the form in `serialized` only if UserDefaults::isPropertyListValue accepts it. readCampaigns later moves a non-absent form into forms_. setSeries in the tip manager then takes those forms as they are and hands the plain array to setArrayOfCheckedElements. All the encoding of the elements into a binary plist still happens at synchronize time on one thread. That work could have been spread across the workers that already hold each form.

My plan is to call bplist::writeOnItsOwn on the form inside the worker. This also does the property-list check, so it replaces isPropertyListValue here rather than running both. I keep the form together with the shared written piece in a SerializedForm, and I switch Ahead::serialized, Form and SerializedForms to that type. readCampaigns now tests `.written` instead of isAbsent, since a form is kept only when writing it succeeds. setSeries carries the pieces beside the array into setArrayOfCheckedElements. Campaigns serialised there have no piece and pass null. I keep the piece opaque and shared so that pieces move cheaply and only the defaults layer looks inside them.

The edge cases live in the defaults layer, and I still need to confirm it handles them. Pieces may be null for some elements. A piece list whose length does not match the array must be ignored. A piece must serve only the one write it came with: setting the key again, or a later synchronize, must go without the earlier pieces. The tests should pin down that the file written with pieces equals the file written without them, for long and short lists. They should also check that mismatched or stale pieces fall away, and that the engine's file equals bplist::write of dictionaryRepresentation.